Opening a form is slow because the dialog base units for its font are measured from scratch every time. The same font should be measured only once per run, and later forms should reuse that result, so that forms open faster.

Right now dialog_base_units builds a QFontMetrics from qt_font(font_descriptor) on every call. It measures the horizontal advance of the 52-letter alphabet and returns the rounded average letter width, plus the font height. Every form calls this when it opens, and the measuring costs much more than building the form does. The result depends only on the descriptor, so I can keep it in a function-local static std::map keyed by font_descriptor.str(). On a hit I return the stored WSize. On a miss I measure as before and store the result. I key on the string and not the WString because the map needs an ordered key, and str() probably gives a stable representation.

Some edge cases. The cache lasts for the whole run. If font metrics could change while the program runs, for example after a DPI change, the stored values would go stale, and that probably needs a look. The static map is not guarded, so this assumes calls only come from the GUI thread. A test should check that repeated calls with the same descriptor return identical units, and that different descriptors still get their own values.